Only a `CTransferTest` fixture can ask what a simulated instrument holds in a user patch slot, or in the temporary patch when the slot is -1. Other test fixtures, such as the librarian app tests, need that same view of their own instrument without copying the memory-layout walk.

Right now `CTransferTest::InstrumentPatch(slot)` computes the base address, which is `kTemporaryPatch` for a negative slot and otherwise `kUserPatches` plus slot times `kUserStride`. It then walks each part's layout and reads every block from the fixture's own `m_instrument` into a `CPatch`. The logic only needs read access to a `CSimulatedInstrument`, but it is tied to the member, so a fixture that owns a different instrument, like `CLibrarianAppTest`, cannot reuse it.

I'll move the body into a free function, `InstrumentPatchOf`, that takes a const `CSimulatedInstrument&` and the slot. I'll declare it in the shared test header next to `SeedInstrument` and the other helpers. I'll keep the member as a one-line forwarder so existing transfer tests don't change. The read loop stays as it is and just reads through the passed instrument. A test should check that user slots and slot -1 still come back identical through both the member and the free function.